File names are bytes and are not always valid UTF-8. Today an export passes them straight into its output: group headers, cell values and footers. It can therefore write text that is not valid UTF-8, which readers and viewers choke on or show as garbage. Exported text should always be valid UTF-8, and links to the files must still point at the real names on disk.

In RunExport the cells from OnGetGroupHeader, each cell.Value from OnGetValue and the footer from OnGetFooter all go to the writer without a check. Any of them can carry a file name with undecodable bytes. I'm adding MakeValidUtf8, which runs IsValidUtf8 first and calls SanitizeUtf8 only when it has to. Most values are plain ASCII, so I'm also giving IsValidUtf8 a fast path that checks eight bytes at a time. I'll apply it at these three points in RunExport rather than inside each writer or each data source, so that every format gets the same treatment. The cell is sanitised before valueLength adds up its size, so that count reflects the replaced text.

Sanitising the value would break links that are built from it. The display-name link in the record stream therefore has to switch to a hidden raw-name column, with a fallback to the last path segment of the value. Console messages name files too, so they need the same treatment. Tests should check that an invalid name comes out as U+FFFD in headers, values and footers, that valid text is unchanged, and that the link keeps the raw bytes.